The visit-end book keeps each ended visit's worker and recipient signatures as fully decoded images. A decoded 150-pixel signature takes about 90 kB, while its JPEG is about 1 kB. The book should keep the JPEG bytes as they arrived and decode the picture only when asked. Visits must still be refused when a field does not decode.

Today `VisitEndBook::jpegImage` checks that a field is strict Base64 and starts with FF D8, then returns `QImage::fromData`. `EndedVisit` stores that `QImage` for F1 and F2. The null checks in `visitEnd` depend on the decode failing, so a field that starts like a JPEG but is garbage comes back null and is refused. I want to keep that behaviour. I also want to stop holding the decoded pixels.

I'll add a small value type that decodes the field once to validate it and record its size, then keeps only the bytes. It decodes again in `image()` when someone asks. I could store the raw bytes without validating them, but then the refusal of broken JPEGs and the size checks would be lost. `jpegImage` becomes a thin wrapper over the new type. The type exposes `width`, `height` and `isNull`, so existing callers keep working.

The tests should check that the kept bytes equal the Base64-decoded input, and that the image decodes back to the recorded size. They should also check that a header followed by garbage, an empty field, and a default-constructed value are all null.